This source file still uses the old `zvdb` namespace. Its helper functions live in `zvdb`, while the `CDefField` methods and `createDefField` sit at global scope behind a using-directive. Everything in the file should belong to `zv::database`, matching the project's namespace layout, so nothing leaks into the global namespace.

Right now the file pulls in all of `zvdb` with a using-directive and imports `zv::copyOut`. It then opens `namespace zvdb` only around the free helpers, `oledbTypeOfOdbc` through `shortMaxLength`, and closes it before the `CDefField` member definitions. So those definitions, and the `createDefField` factory, are at global scope. The fix is to open `zv::database` right after the includes and close it at the very end of the file. One namespace block then covers the helpers, the `CDefField` members and `createDefField`. I keep `using zv::copyOut` inside the block; it is technically redundant there, since `zv` is an enclosing namespace, but harmless.

This only works if the header now declares `CDefField` and `createDefField` inside `zv::database`. Otherwise the out-of-line member definitions won't match their declarations and `createDefField` becomes a different symbol. Any callers, such as class-factory registration or code that qualifies names with `zvdb::`, need a look and an update. A build plus a test that creates the object through `createDefField` and queries an interface would confirm linkage and behaviour are unchanged.